EnableEvent(3) currently takes over the current view's single frame hook, so any other code already listening to that view's frames silently loses them. Kind 3 should follow the view's frames beside its other listeners. The documentation string for EnableEvent should describe this new behaviour.

The documentation table built by MakeDocs describes EnableEvent as turning on ClickEvent for any kind but 3, or taking "the view's own hook" for 3. That wording matches the old behaviour. The control cleared the viewer's single statistics callback and set itself as the user value, which pushed out whoever held the hook before. The viewer now exposes frame subscriptions, and the control's kind-3 path is being moved onto them. So the doc text has to say that kind 3 follows the frames of the view in use, not that it takes a hook. I keep the parameter entry for "kind" and the empty return unchanged. The ClickEvent part of the description stays as it is.

This entry is only a description string. The behaviour lives in the control and the viewer, and the tests pin that side down. They check that calling EnableEvent(3) twice adds exactly one listener. They check that an earlier subscriber still counts a paint as one frame, that a frame fires no script event, and that clicks stay off. I keep the wording short to match the other entries.